The source string class, list window, tab width and remove-all switch are kept in the tool's general settings. The code commands keep their own session record, so the two can drift apart. SET, STATUS and following the repository's StringConfiguration need to read and write the one record the code commands use. Then a string class chosen in any of these ways is the one that compiled source strings actually get.

Today followStringConfiguration compares the repository's StringConfiguration against VtToolSettings::sourceStringClass, an int where 0 means String and 1 means Unicode16. If SET has not given the class, it rewrites that int. VtNewString and STATUS read the same int, and SET writes it. The code commands now keep their own record behind VtCode(), which has a bool unicode16. So the settings int is a second copy that can say something different. I am dropping sourceStringClass, listWindow, tabWidth and removeAllDisabled from VtToolSettings. I keep sourceStringClassSet because it records whether SET chose the class, and the code record has no way to say that.

In this function I swap each read of s.sourceStringClass for VtCode().unicode16. I keep the local int "wanted" so the 0/1 mapping from kStringConfigString and kStringConfigUnicode16 stays the same. At the end I compare it with the bool converted to 0/1 and store wanted == 1. The two mismatch warnings when SET did give the class must still fire in the same cases. A test should pin down three things. After SET SOURCESTRINGCLASS UNICODE16 with a String repository, the warning appears and the class does not change. Without SET, a Unicode16 repository flips the class, prints "sourcestringclass is now Unicode16" unless quiet, and new strings come out as Unicode16.